The client source and several neighbouring files are formatted by hand, and the style is uneven. Some lines run past the width the rest of the code keeps to. Case labels sometimes carry their body on the same line and sometimes do not. Some if/else pairs are squeezed onto single lines. Comment columns and using-declarations drift out of alignment. That makes diffs noisy and review harder. I want these files brought into one mechanical, consistent layout with no change in behaviour, so that later edits only show real changes.

Right now the client file mixes layouts. `Client::setBoardField` and `Client::firmwareUpdate` have signatures that run past the width the surrounding code respects. `Client::connect` and `exchangeError` put short case bodies on the label line in some branches and on their own lines in others. `setBoardFields`, `getBoard`, `generation` and `firmwareUpdate` each write their result with a one-line `if (!r) ... else ...` pair. Aggregate initialisers such as the `Subscription` and `FirmwareProgressInfo` builds, and the `driverFaults` entry in `withDriverAftermath`, are wrapped by eye. `plugJson` takes three lines although its body fits on one. The neighbouring files have the same drift: misaligned trailing comments in `BoardModel` and `DriverFault`, an unsorted block of using-declarations, and a one-line-per-case switch in `checkKey`.

The cause is simply that nothing enforces a layout. My plan is to run a formatter over all of these files rather than fix lines by hand, so the result is reproducible and the next person gets the same output. The formatter's own behaviour fixes the style. Every case body goes on its own line, and each branch of an if/else gets its own line. A short function body is allowed on one line when it fits, which is why `plugJson` collapses while the wrapped signatures split. Long argument lists and string concatenations reflow to the column limit. I still need to check the formatter configuration the project uses, so the widths match what is already intended rather than a default.

Hand-tuning each spot would keep a few layouts I find prettier, such as the column-aligned field extraction in `firmwareProgress`. But that reintroduces the drift this work is meant to end. Where the formatter keeps existing alignment, as in the `FirmwareProgressInfo` initialiser's paired columns, I keep it. Otherwise I accept its choices.

The main risk is a change in meaning, so I read the risky spots closely. The switch in `exchangeError` has `TimedOut`, `ReceiveFailed` and `Answered` falling through to a `break`, followed by the receive-failed return. That grouping must stay intact when the labels split. The unbraced if/else pairs must keep the same pairing when split across lines. The reflowed error strings in `connect` and `call` must concatenate to exactly the same text, including the escaped quotes around the key name. Reordering the using-declarations in the model header is harmless, because their order does not matter. The `covers` predicate and the `busValue` ternary must wrap without moving any parentheses.

Nothing else should need to change. No signatures, names, defaults or messages are edited, so callers and the control protocol stay as they are. I still need to look at whether other files in the project follow the same style. I should apply one configuration everywhere rather than leave islands of the old layout.

For verification, the existing test suite should pass unchanged, because there is nothing new to test behaviourally. What is worth pinning down is the formatting itself. Running the formatter again over these files should produce no further changes. If the project has a format check, it should now accept them. It would also be reasonable to compare the error strings from `connect`, `exchangeError` and `call` in an existing test, so the reflowed concatenations are confirmed to produce identical messages.